The preview page and the styles page each build their own copy of the code that shows loaded thumbnails with hairstyle captions in hairstyle-number order. The two copies are identical and can drift apart. Both pages should share one behaviour so that future fixes apply to both.

PreviewPage::refresh and StylesPage::showHairstyles both take the LoadedThumbnail vector from loadThumbnails and do the same work. They turn each thumbnail into a ThumbnailView::Item captioned with hairstyleCaption of the file name, sort the items with orderByHairstyleNumber keyed on the caption, and hand them to the view. They hand the items to the view even when the sort throws, and then rethrow. On success they also clear the selection and update the viewport. I want one helper, showInNumberOrder, that takes the view and the loaded thumbnails, placed in a new NumberedThumbnails header that both pages include instead of HairstyleNumbers. The pages still differ in how they call loadThumbnails, since only the preview page passes a format-verifying callback, so that call stays with each page.

The helper has to keep the exception path exactly as it is. The view still gets the items if ordering throws, the exception still propagates, and selection is cleared only on success. A test should pin down both the number order of the captions and that exception behaviour.